The screenshot program for the page viewer shows the three-page scanned contract only plain, or with the thumbnail strip beside it. The viewer can now mark the hits of a search term on recognised pages, but there is no way to get a picture of that. A screenshot should show it: the contract's pages recognised into a database of their own, the term "货物" searched, its hits marked on the page and in the strip, close enough to read the marked words. Without this, the search view cannot be shown in the documentation alongside the others.

Today the program writes a synthetic three-page TIFF into a temporary folder. It fills a DocumentModel with four documents of the record: the contract as TIF, an invoice JPG, an acceptance report PDF and meeting notes TXT. It opens frmDetail on the first item and moves to the next page. With --strip it triggers ActThumbnails and waits for the strip's thumbnails before grabbing. No database is involved. That matches the viewer's older contract: it reads only the model. With search on, though, frmDetail's buildSearch needs MyInit::gsTextSearch to be non-empty and MyInit::Connection to be set, and a RecordHits over that connection has to report available(). Otherwise there is no HitLayer and no marks, so a hits screenshot cannot be taken without a real database.

So a third mode, --hits, needs to set up that state before the viewer is constructed, because buildSearch runs in the constructor. I'll open an SQLite database inside the temporary folder through wo::db::Connection::open with the QSQLITE driver. In it I create an Original_Text table with the record's rows and store the contract's recognised text through TextTable, using ensure() and then store() on readDocument of the scan. I'd rather recognise the real scan than hand-write word boxes as the unit test does. The picture then shows what the recogniser actually finds on the pages, and that is what the screenshot is meant to document. The recognition can fail, and the database calls throw wo::Error. I'll catch that, print its description to stderr, and return 1, as the program already does when the scan cannot be written.

The Original_Text rows must carry the same IDs, names and types as the model's entries. The document list should therefore be shared: I'll lift it to a namespace-level constant and have both the model filling and the database inserts read from it. RecordId is "R", and MyInit::gsRecordID is set to match. I'm probably relying on RecordHits looking the record up by that ID, so this needs a check. The text is stored under ID "1", which is the contract, the cached document at row 0.

After Form_Load and the page move, the hits mode sets the find text to "货物", shows the strip, and zooms in once so the marked words are legible. All of this happens before show(), so the first exposed frame already carries the marks. The wait-for-thumbnails step has to run for both --strip and --hits. Only --strip still triggers ActThumbnails there, because --hits has already triggered it, and triggering a checkable action twice would hide the strip again.

Argument parsing has to accept either flag with three arguments, and otherwise exactly two. The usage line changes to "[--strip | --hits]". The header comment also needs to describe the new mode.

This program is not a test, so there is nothing to assert here. The behaviour it depends on is pinned by the viewer's searchHits test, which covers marks, strip marking and panel text. What I'll check by hand is that the --hits picture shows marked words on the contract page and marked thumbnails. I'll also check that --strip and the plain mode produce the same shots as before.